The high-DPI test compares the window's layout at scale factor 2 with a copy of itself run at factor 1. That comparison should also catch a control whose text changes size with the scale. Today it does not look at fonts at all. A separate check only confirms that a fixed list of controls uses pixel-sized fonts, which does not prove they stay the same size.

The layout record also includes the whole window and the menu bar. Their size follows the desktop's font, not the design, so the comparison can fail for reasons unrelated to the program.

The comparison should cover the client area and every control in it, including each control's effective font size. The test also has to follow the renamed application-setup header.

Right now `layoutOf` starts from the window's overall size. It then walks every child widget of `Form1`, skipping other windows, and writes each one's class, position relative to the form, size and visibility. The window height includes the menu bar, and the menu bar takes the desktop's font, so that line depends on the machine rather than the program. Font correctness is checked separately by `fontsAreInPixels`. That test lists the boxes, labels, buttons, result captions and the two options by hand and only asserts that `pixelSize()` is positive. It says nothing about whether the size on screen stays the same between ratio 1 and ratio 2, and it silently misses any control not on its list.

I'll start from `centralWidget()` instead. The first line becomes the client size, and each control's place is mapped into the client rather than the form. Each line gains the control's effective pixel size, taken through `QFontInfo` so the font as actually resolved is compared, not just the requested one. The menu bar then drops out on its own. Every control in the client is covered without a hand-kept list, and the existing comparison against the ratio-1 run makes `fontsAreInPixels` redundant, so I'll delete it. I'm dropping the `isWindow` skip because walking from the client probably reaches no top-level widgets; the menus hang off the menu bar. That is worth confirming.

The application-setup header is now `Form1_application.h`, so the include must follow. The comment on `layoutOf` should say the menu bar is left out and why. The pinned behaviour is that every line, including font px, matches between the two ratios. The checks that the grabbed picture has ratio 2.0 and twice the form's size are untouched.